The article-check test suite has grown beyond its purpose. Besides the duplicate-abbreviation and EAN checks, it also tests the layout of the stored article description (two padded lines of 40 characters) and piles up near-identical duplicate-lookup assertions, including a read-back of the stored abbreviation. This makes the suite slower to read and ties it to record-format code unrelated to validation. The wanted result is a leaner check suite. It should still prove that duplicate lookup ignores case, excludes the article being edited, and treats quotes literally, and it should keep the EAN completion cases.

Right now `DuplicateAbbreviationLookup` inserts two articles, 'L''ORO' as ID 7 and 'AB' as ID 8. It then calls `SiglaDuplicata` several times. There is an exact-case "L'ORO" under `ArticoloCopiato`, a lowercase "l'oro" under `ArticoloInserito`, a self-exclusion case under `ArticoloModificato` with ID 7, a different-sigla conflict, and an injection-shaped string that must not match. Finally it reads the row back through `OpenRecordset` to check the stored Sigla is still "L'ORO". After that the file holds `ShortEANsAreCompletedWithTheirCheckDigit` and a separate `ArticleRecord` test for `UnisciDescrizione` and `RigaDescrizione`.

The exact-case and lowercase insert assertions overlap. One lowercase lookup under `ArticoloCopiato` covers both the quote handling and the case-insensitivity, so I fold them into that single call. The read-back of Sigla tests the database insert, not the check function, so it goes. I keep the self-exclusion pair (same sigla with ID 7 is false, "AB" with ID 7 is true) and the quote-laden non-match, because those are the behaviours this test exists to pin.

The `ArticleRecord` test covers description storage: joining two lines padded to 40, and splitting a 50-character string back into trimmed lines. That is record formatting, not article checking, so I take it out of this file. Whether that coverage should live in a test next to the description helpers, or those helpers are changing, I still need to look at where `UnisciDescrizione` and `RigaDescrizione` are defined and used. If this file includes their header only for that test, the include probably becomes unnecessary too.

What remains should pin down three things. A case-differing, apostrophe-containing sigla is found as a duplicate. Editing an article does not collide with itself but does collide with another article's sigla. A string built to look like SQL matches nothing. The EAN tests stay as they are.